The plannedJob test in the rename job tests carries more machinery than it needs. It has a data table with three rows, a metatype declaration so that a list of KeptReason values can be a column, and a helper that joins renames back into text. All of that only checks what plannedJob puts in the plan and in keptBefore. The test should say the same things directly, with less scaffolding: the chain ordering, dropping a rename to the same name, a cycle and a rename waiting on it, and names that cannot be entries, each with its reason. That keeps the test quick to read.

Today plannedJob_data builds three rows: a chain with a kept name, a cycle with one rename waiting on it plus an independent rename, and names that cannot be entries. Each row carries the wanted renames, the expected plan and kept renames as "old>new|..." text, and a QList<KeptReason>. Carrying that list through QFETCH is the only reason for Q_DECLARE_METATYPE(vornak::KeptReason). textOf exists only to turn job.plan and the kept renames back into that joined text. The test body then splits keptBefore into renames and reasons and compares each half separately.

None of the rows needs to be separate. The names in them overlap, but with fresh names one wanted list can hold every case: "a>b|b>c|d>d" for the chain and the same-name rename, "e>f|f>e|g>e" for the cycle and the rename waiting on it, and "h>..|i>x/y" for the disallowed names. A single call to vornak::plannedJob then gives one plan and one keptBefore to check. I keep renamesOf, because reading the input as text is still the shortest way to write it. textOf and the metatype can go.

For the expectations I build QByteArrayLists. Comparing lists rather than joined strings makes QCOMPARE show the differing element. The plan should be exactly "b>c" then "a>b", which pins the chain order and also shows that d>d and the cycle never reach the plan. Each kept file becomes one entry: its old and new name followed by " waits" or " not allowed" for its reason. That way a wrong reason and a wrong rename fail in the same comparison, and I don't need two parallel lists. Any other reason value maps to " ?", so a new or unexpected reason still fails the comparison with a readable entry.

The combined case makes me commit to an order for keptBefore across both kinds of drop: the three cycle-related renames first, e>f, f>e, g>e, then h>.. and i>x/y. That is probably the input order, but with the rows merged the test now pins it. If planRenames ever reports the kinds in another order, this test fails for that reason alone. I accept that, because the order is visible to whoever reports kept files. I also keep the check that job.folder is "/f", since the folder passes straight through.

Other test files are being trimmed in the same spirit, and nothing else in this file should depend on textOf or the KeptReason metatype. I still want to check that no later test uses either before I drop them. The test should pin the plan order, the absence of same-name renames from both plan and keptBefore, WaitsOnFile for every member of the cycle and for the rename waiting on it, and NameNotAllowed for ".." and for a name containing "/".